PostThen in BackgroundWork always starts its work right away. Callers who want the work to run only after some time has passed, while still getting its result or error handed back to `done`, have no way to ask for that. They need an optional wait before the work begins.

Right now PostThen wraps `work` in a lambda that runs it with the stop token and records the result or the exception in a WorkOutcome. It then hands `done` back through HandBack, and it passes that lambda to Post with no timing. The forwarding to Post would then pass a delay, which I take to mean Post has, or is getting, a duration parameter. I still need to check how Post treats a delay and a stop request that arrives while the work is waiting. The simplest fix is to add a trailing Clock::duration parameter that defaults to zero and pass it on to Post. Existing callers then compile and behave as before, and the delay lives in one place rather than in a sleep inside the worker, which would tie up a thread.

The contract comment needs a line saying the work starts once the delay has passed. An edge case is a stop requested during the wait. The comment says nothing comes back once a stop was requested, so that should hold here too. Tests should pin down that work does not start before the delay, that a zero delay behaves as before, and that `done` still runs after work that throws following a delay.